Writing the simulated curve as text is slower than it should be for curves with many points. Each value is appended piece by piece into a buffer whose size is estimated from a fixed line length. That estimate assumes every field and line ending has an exact width. We want the same text, byte for byte, built in a single allocation that is always big enough, whatever the field width or line ending is. It should also keep throwing the same error when a reflectivity is not finite.

SmlText currently reserves PointCount times a hard-coded 15 + 1 + 15 + 2 characters. It then calls AppendE for the angle or Qz value, adds a blank, calls AppendE for the reflectivity and adds kLineEnd. The reservation only matches when each E(15) field is exactly 15 characters and the line end is exactly two. If AppendE can write more for some values, the string silently reallocates, which is probably the case for wide exponents. Either way, every append pays for its own size check and possible growth.

I want to size the string once for the worst case. That is two fields of MaxLengthE(15), one blank and the real length of kLineEnd taken through a string_view, rather than a guessed 2. Then I write in place with WriteE, which returns the new end pointer, copy the line end with std::copy, and resize down to what was actually written. Simply fixing the reserve arithmetic would still leave the per-append overhead, so writing directly seems the better fit.

I still need to confirm that WriteE and MaxLengthE exist and format exactly as AppendE does, and that MaxLengthE(15) is a true upper bound. Otherwise we write past the buffer. I also need the algorithm and string_view includes. With zero points the string starts empty and resizes to zero. When the non-finite check throws partway through, the partly filled string is simply discarded. Tests should compare the output against the current text for ordinary values, Qz mode, extreme magnitudes and an empty curve, and check that the non-finite error still fires.